TarvelloExport can only read from this machine's own WinCC server. At sites with several plants, people have to log on to each server to run an export or a listing there. Users need a way to name another server, as NAME or NAME\INSTANCE, using `--server`. Without it, the local server stays the default.

A name that cannot be a server must be refused before anything is opened, with exit status 2 and a message that says what is wrong. Giving `--server` twice, or with no value, must be refused the same way.

The help text must describe the option and include an example that uses it.

Today `parseArguments` knows `--project`, `--tag`, `--from`, `--to`, `--span`, `--out`, `--split` and `--list`, so there is nowhere to say which server to talk to. `Arguments` needs an optional `server`, and it stays empty when the option is not given, so that "this machine's" remains the default. The parse follows the pattern of the other options. `value()` reports "--server needs a value", and `once` reports "--server given twice". The usage tests already loop over these mistakes and expect status 2 with the message, so I add cases there rather than writing a new test for it.

The name ends up inside connection strings, so it must be checked before anything is opened, not left to whatever the driver makes of it. I put the check beside the data source code, which is probably the header the command line will include. Each refusal should say why. A computer name holding ";" must say so. "A'B" is simply not a server. "A\" has an empty instance name.

The accepted forms I want pinned down are these:
- a bare name such as PLANT2
- a dotted host name with a hyphen
- an IPv4 address with an instance, such as 10.1.2.3\WINCC

Each should come back from parsing exactly as given. The tests for the rejected forms should check the message start, since the reason is appended after "is not a server".

The help text gains `--server NAME` in both usage lines, an options line saying the default is this machine's server, and an example exporting from PLANT2. The help test's list of required parts gets "--server".

While touching the command line, I also want to stop routing the time window through the GUI's picker model. Today `timeControls` fills a `TimeControls` with `pickerDefaults(now)`, splits each resolved moment into a date picker and a time-of-day picker, and writes the span as text plus a range index, only for `readTimeWindow` to glue it all back together. That is why the current test checks `spanText`, `rangeTypeIndex`, and that an unchosen end stays at the picker default. None of that means anything on a command line.

The plan is to make `TimeWindow` a proper value. It holds a start, an `End` that is either a `LocalTime` or a `RelativeSpan`, and the zone. It works out the universal start and end in its constructor, where a span's universal end is the start plus `RelativeSpan::length()`. `timeWindow(args, now, zone)` can then build one directly. The start is `--from` if given, else now minus one day, matching the old picker default. The end is `--to` if given, otherwise the span, which defaults to one day. `readTimeWindow` stays for the dialog, but it builds through the same constructor.

A few edge cases matter here. A `SpanUnit::None` length must be zero minutes, not garbage. A "0h" span still yields the Hour unit with count 0.

The time-form test collapses to checking `start()` and `end()` against an expected `End`, plus that `zone()` is the zone passed in. The controls test elsewhere moves to the new fields. There, a relative window's universal end becomes start plus span; for example, one day after 07:00 UTC is 07:00 on the next day. Other callers that read the old public fields (`endMode`, `spanCount`, `universalEnd`) will need a look so they use the accessors.